Building with GCC 12 at -O3 emits a false -Wrestrict warning where address text is built by joining a string literal to a std::string. This shows up in the bind-error "host:port" text and in the endpoint string. The build should be clean, and the text produced must stay exactly the same.

Today hostPort builds its text by concatenation. It returns ":" plus std::to_string(port) when there is no host. Otherwise it converts the address with inet_ntop into a buffer and joins it as "addr:port", or as "[addr]:port" for IPv6. Endpoint::String does the same kind of literal-plus-string joining. GCC 12 at -O3 reads a literal joined to a string as an overlapping copy and raises a false -Wrestrict. I'd rather not silence the warning with pragmas or flags, since that would also hide real ones. Switching to fmt::format removes the operator+ chains entirely.

In Endpoint::String I'll put a comment explaining why the code is formatted rather than concatenated. In hostPort I'll add a short comment pointing to that one, so neither site drifts back. Both files need the fmt/format.h include, and the build probably already links fmt, though I should check. The output must stay byte-identical: ":port" with no host, "a.b.c.d:port" for IPv4, "[v6]:port" for IPv6. A test on bind-error text for each of those three cases would pin this down.